The "vcd endless word" bad-input test builds a 5,000,000-character word only to check that words over 4096 bytes are rejected. That makes the suite slow and memory-heavy for no benefit. Shrink the input so the test stays fast while still proving the limit is enforced.

The parameterized bad-case suite has an entry, "vcd endless word", that appends a run of '!' characters five million long after "#1 1" to the VCD header. It then expects the error "word longer than 4096 bytes". The size is far beyond what the check needs. Once a word passes 4096 bytes, the parser should already fail, so megabytes of extra input only cost allocation and scanning time in every run. I'm cutting the run to 10,000 characters. That is still more than twice the 4096-byte limit, so the test still proves a long word gets rejected rather than read in full.

The main edge case is getting too close to the limit. A count near 4096 might not trip the check, depending on whether the leading '1' counts toward the word and whether the bound is strict. 10,000 leaves plenty of margin either way. The expected message stays exactly the same, so the assertion is unchanged. The error text still names 4096, so it is worth a quick look that the parser's limit constant still matches that value.